When the game cannot read a bitmap safely, the BMP reader and the terrain builder throw a plain std::runtime_error whose message is "bad read". A caller that wants to treat an unreadable bitmap differently from any other runtime error has to compare message strings, which is fragile and easy to get wrong. I want this failure to be its own exception type, defined once in the image header, that callers can catch by type. Existing handlers that catch std::runtime_error, or that check for the text "bad read", must keep working unchanged.

Right now ReadBmp rejects a file through a file-local helper, BadRead, which calls Release on the image and throws std::runtime_error("bad read"). Every failed check goes through it: a short or non-"BM" file header, a header size below 40 that is not the 12-byte core form, a short read of the info block or the skipped extra header bytes, planes other than 1, any compression, an unsupported depth, a width or row count out of range, a failed Create, and a short palette read. The terrain code throws the same bare runtime_error when the pixels are null, too narrow or empty, and when ConvertDepth to 32 bits fails. So "bad read" exists only as a string, repeated in several places.

The cause is simply that there is no type for this failure. A catch site cannot tell a bitmap it refused apart from any other runtime_error except by looking at what(). I am going to put a small struct in the image header that derives from std::runtime_error and sets the message to "bad read" in its default constructor. Because it is still a runtime_error with the same text, any existing catch (std::runtime_error&) and any check on what() behave as before. Only new code that wants to be specific has to name the new type. The header then needs <stdexcept>.

The helper's name gets in the way. If ReadBmp's file keeps a static function called BadRead while the header declares a struct BadRead, the function hides the type's name in that scope, and `throw BadRead()` would resolve to a call to the helper rather than a construction. So I rename the helper to RefuseBmp and have it throw BadRead(). I considered keeping the helper and just constructing the type with a qualified name, but a distinct verb reads better and avoids the clash entirely. Every call site in ReadBmp switches to the new name. The conditions themselves stay as they are.

The ordering inside the helper stays the same: Release first, then throw. That keeps the documented promise that the image is empty after a refused file, including the case where Create has already allocated pixels and the palette read then comes up short. ReadPng is not part of this. It reports failure by returning false, and that contract stays as it is.

Other places need the same treatment. BuildTerrainFromPixels and BuildTerrain should throw BadRead() rather than building their own runtime_error, so the type means the same thing wherever a bitmap is refused. The comments in the image header and on BuildTerrain that name std::runtime_error("bad read") need rewording to name the type. Probably there are other catch sites or raw "bad read" throws elsewhere in the project. Those still need a search, so that nothing is left throwing the untyped form.

A test should feed ReadBmp a few malformed inputs: a file with the wrong magic, one with compression set, one with a palette cut short. For each it should check that the exception is caught as BadRead, that what() is exactly "bad read", and that the image is empty afterwards. The same files should still be caught by a handler for std::runtime_error. For terrain, a bitmap narrower than TERRAIN_MIN_COLUMNS should throw BadRead and leave the terrain unchanged.